The routines that paint an eye and an eyebrow have each grown into one long function that handles several unrelated stages in sequence. For the eye these are the shadow and crease, the eyeball with the iris, and the lids with the lashes. For the brow they are the base tone, the hairs, the stray hairs and the sheen. This makes any single stage hard to find, read or adjust without disturbing the rest. The eye and brow painting should be organised so that each stage stands on its own. The rendered output must stay exactly the same, pixel for pixel, for every eye and brow.

Right now `drawEye` saves the painter, translates to `e.centre` and mirrors horizontally by `dir`. It then builds the eye geometry as locals: the two corners, the four lid control points, the `upper`, `lower` and `almond` paths, and later `irisAt`. After that it runs straight through the eye shadow and crease, the white and iris, the tear duct and lids, and a final restore. `drawBrow` works the same way. It seeds a `QRandomGenerator`, builds the brow shape (split in two when `gapFrom >= 0`), fills the base tone, lays the hairs, adds strays for messy brows and adds a sheen when `gloss > 0`. Both functions are simply too long to work in comfortably.

For the eye, every stage uses the same geometry, so I pull its computation into a small value type filled by one function, `eyeShape`, in an anonymous namespace. Each stage function then receives the `Eye` and that shape. Recomputing the geometry in each stage would duplicate the control-point formulas and invite drift. I unpack it with a structured binding so the stage bodies keep their existing names and barely change. `irisAt` used to be computed between the surround and the eyeball. It only depends on `e.look` and `dir`, so computing it up front gives the same value. The eyeball stage declares a local gradient named `g` inside a nested block. That shadows the parameter but is legal, and by then the fields are already bound.

The painter state needs care. The outer save, translate and scale stay in `drawEye` around all three stage calls, and the final restore stays there too. The eyeball part already ends with its own `p.restore()`. That probably pairs with a save made inside the same stage (likely a clip to the almond), so it has to stay in the eyeball function and must not be mistaken for the outer restore. I still need to check that the save and restore pairs balance inside each stage. Otherwise a later stage would draw in the wrong coordinates.

For the brow the subtle point is the random generator. Hairs and stray hairs draw from one sequence, in that order. If each helper seeded its own generator, messy brows would change. So `drawBrow` keeps the single `rng` and passes it by reference to `drawBrowHairs` and `drawStrayHairs`, and each helper builds its own `rnd` lambda over that reference. The sheen uses no randomness and only needs the brow. The base-tone fill, the shape building with its gap handling and `len` stay in `drawBrow`, because they are short and the hairs need `shape` and `len`. The conditions on `Messy` and `gloss > 0` move out to the call sites unchanged.

All new helpers go in anonymous namespaces, so the public `drawEye` and `drawBrow` signatures stay the same and no callers elsewhere should need changes. It is still worth a quick look that nothing else in the file relied on the old locals.

A test should render a set of eyes and brows before and after and compare the images exactly. The eyes should include positive and negative `outward`, a non-zero `lift`, a tinted lid and a visible crease. The brows should cover each hair kind, including a messy brow with a gap, plus a glossy one. Identical pixels for the messy case in particular confirm that the random sequence was preserved. An exact match for mirrored eyes confirms that the transform and the nested restore are still in the right places.